The MQL4 checker refuses EAs that the terminal's compiler accepts. Hand-written experts often declare a global or local with a predefined name, such as `double Point`, and the compiler only warns about that. The checker calls it an error. Constant expressions that overflow 64 bits, or divide the minimum value by -1, are folded with undefined behaviour in the checker itself. A call resolved through a prototype that gives default arguments points at the bodiless prototype, not at the function's body. Checking a large generated EA, run before every compile, also spends time rebuilding parameter lists on every call. I want these programs to check the way the compiler treats them, correctly and fast.

Today, declaring a global whose name matches a predefined value with an empty header, or a local whose name `visibleBuiltin` finds, stops with "predefined name cannot be declared again". The terminal only warns here, so EAs written by hand fail our check but compile there. I will turn both cases into a warning: "declaration of 'X' hides a predefined name". The global check will also use `visibleBuiltin`, the same test the local check already uses, rather than looking only at header-less table entries. The declaration is then recorded as usual. The local case stays the last branch after hiding a local or a global, so those warnings keep their priority.

The constant folder does signed `+`, `-`, `*` and unary minus on `long long` directly. It also guards `/` and `%` only against a zero divisor, and shifts a possibly negative left operand left. Any of these can be undefined for inputs the lexer readily produces, for example negating the minimum value or folding a long sum of large constants. The terminal's integers wrap, so I will do add, subtract, multiply, negate and left shift in `unsigned long long` and cast back. That is well defined and gives two's-complement results. The minimum value divided or taken modulo by -1 returns no value, just like division by zero. The shift range check of 0 to 62 and the arithmetic right shift stay as they are.

For calls, `call` currently builds a fresh vector of `Parameter`, with a `hasDefault` flag, for each user overload and each builtin it tries on every call. It keeps the copies around only to report errors later. That is waste on a generated EA with hundreds of indicators. `hasDefault` is never read, since the minimum argument count is passed separately, so I will drop it. I will make `fits` a template over the parameter container and convert each element on the fly with two small `parameterOf` overloads: one for `BuiltinParam`, one for `VarDeclPtr`. Both keep the rule that array parameters count as references. A helper computes the required argument count from the position of the last parameter without an initialiser. The error pass then walks the declarations directly again instead of the saved copies. Because `user` becomes a pointer to the overload list, the final fallback and the "function not defined" test read it directly too.

A related bug: when the matching overload is a prototype, `c.function` points at a declaration with no body. I will resolve it to the definition whose parameters match, using the existing `sameParameters`, and fall back to the prototype when no body exists. The return type still comes from the matched declaration. The defaults still come from whichever declaration matched, which is the point: a prototype may carry the defaults while the body does not.

The diagnostic wording stays the same apart from building the "for parameter N" suffix only when it is actually reported. That removes a string allocation from the silent overload-probing pass, which is the hot one.

Tests should pin down several things. A local `Point` that is assigned and printed must check with no errors. The golden listings and the hand-written EAs must pass. Folding of overflowing and minimum-by-minus-one expressions must finish without trouble. Default arguments taken from a prototype must resolve. Beyond the tests, a benchmark over a generated four-group, fifty-indicator EA would probably show whether the allocation changes are worth it, alongside the lexer-only cost.